A table saved with save_table can be larger than what load_table can read back. The existing limits on tables, values and text still allow a record of about 29 MB, but the file reader will not read a loose file over 20,000,000 bytes. So a script can save data it can never load, and the previous file is replaced by one that cannot be read. save_table should refuse such a value with an error and leave the old file untouched. Anything up to the readable size should still save and load.

Today the record writer, through its table_path, counts nested tables, values and text bytes, and refuses a value that goes over any of those counts. It never counts the bytes it actually writes. Those limits together allow roughly 29 MB, while fileglob caps loose files at 20,000,000 bytes. The writer and reader disagree, and the writer is the one that has to give way. I will pull the loose-file cap into one shared header and set lua_value_record_max_bytes from it, so the two numbers cannot drift apart again. The record_reader should also reject a record longer than that bound, so both directions enforce one limit.

Rather than building the record in memory and checking its size afterwards, I will count bytes as they are emitted: 4 for each tag, 4 for a boolean, 8 for a number, 4 plus the length for text, and 4 for a table's count. Before a write would pass the bound, the writer logs one fatal line and fails the stream. The atomic file then keeps its old contents, the same way the other over-budget cases already behave. over_budget needs the new flag, so later values stop as well. One edge case: if the refusal lands on a table's tag, the path was already entered, so I must still leave it.

The test should sit exactly on the boundary. A 16,000,022-byte string plus 166,664 numbers comes to 42 plus the text plus 24 per number, which is 20,000,000 bytes. That record must save at exactly that file size and load back. One more number must log the fatal line and leave the earlier {old = true} in place. Disk syncing gets stubbed out so the test measures only bytes.